In the slip (bollettino) editor, six commands do nothing: Trova, Anteprima, Stampa, Da saldare, Scaduti and Esporta. They are shown greyed out, and their handlers are empty. Anteprima only moves the focus. Each command should open its auxiliary window as a modal dialog owned by the editor, and the window should be freed again when it closes. The search window must know it was opened for slips. The preview must be filled from what is currently in the editor. Allega and the executor import have no windows yet and stay disabled.

Today buildWorkPanel loops over eight Picture commands and disables them all because their windows were not yet part of the program. The six click handlers, cmdTrovaClick through cmdEsportaClick, are empty. cmdAnteprimaClick only moves focus to btnFocus. The windows now exist (TfrmTrovaBollettini, TfrmAnteprimaPse, TfrmStampaBolTer, TfrmDaSaldare, TfrmScadute, TfrmExpBollettini), so I can wire them up. I also shrink the disabled list to cmdAllega and impEsecutore.

The handlers all do the same thing: build the window with the editor as parent, sometimes configure it, run exec(), and let it go on return. I write a small templated helper, runModal. It creates the window on the stack and takes an optional std::function to prepare it. I keep the helper local rather than a general forms helper, because only this editor needs it so far. The stack object means there is no heap lifetime to manage and no chance of leaving a closed dialog behind. Two commands need preparation. Trova sets lblMemory to "bollettino" so the search knows its context. Anteprima calls fillFromEditor. Anteprima keeps moving focus to btnFocus first, probably so the field being edited commits its value before the preview reads it.

A window freed as soon as it closes brings out a lifetime issue in the highlight helper. Its event filter captures the highlight frame as a raw pointer. When a window closes, the frame can be destroyed before its field, and the filter would then touch freed memory. I change the filter to hold a QPointer and return false once the frame is gone. These windows should also go into the window factory table under their frm names, so they can be built by name like the others.

The test should click each of the six commands in turn with an onNextModal hook. It should check the dialog's class name and that its parentWidget is the editor. Where the dialog has an lblMemory label, it should check that the label reads "bollettino". It should close the dialog and confirm that no modal widget is still active afterwards. This proves that each command opens the right window, owned by the editor, and that nothing stays open after closing.